The generated game content has no street population for the city level. There are no runners, parked cars, truck, glass shards or hydrant smash, none of their sounds, and no npc entries for the city sublevel. The street should be populated, with people, cars, trucks and hydrants spawning, so the city level plays fully.

The header declares one content-adding function per family, such as AddCityLevel for the city buildings, roll-right hint, siren and award. Nothing adds the people and props under "images/city/common/". That covers the three runners with their anims, tinted placements and voice markers, the two parked cars, the truck, the glass shards and the hydrant smash. It also covers the screams, the crunch and the car alarm. As a result, the city sublevel has no npc entries for Person, Car, Truck or Hydrant. I could fold all of this into AddCityLevel, but it is a sizeable, separate group, so I'm giving it its own AddStreet family. Its comment lists the names it provides and notes that it comes after the city level.

The family table needs a "street" entry placed right after "city level", probably because it fills in npc entries on the city sublevel that the city level sets up. A test should collect the first class name of each npc in city.mNpcs, using an empty string when an npc has no class names. It should then check that the set equals exactly Person, Car, Hydrant and Truck.